When fish history is imported, the entries that fish copied from ~/.bash_history at its first start all carry that first-start second, and today they are stored again as fish rows. On a machine where kovo already recorded those commands as bash rows, this duplicates the bash history under the fish shell. The import should count such entries as already present, store only commands fish itself ran, and a second import of the same listing should still add nothing.

Right now importHistory treats every line of a fish listing the same way. It works out the start date and the row ID, applies the unkept-start handling, and stores the line through the ImportBatch. Nothing recognises that fish, at its first start, writes the whole bash history into its own file, every entry at one second. Commands this machine already holds as bash rows from before that second therefore come back as fish rows. I want a helper, built only when the format is fish and before the batch takes its write lock, so that it can read the listing and the existing rows through dataService. For a command it should use the same form as storage: the command must pass the exclude filter and then go through historyCommandAsStored. That way it matches what the bash rows actually hold.

Inside the per-line loop, a line the helper holds is counted in alreadyPresent. It still advances rowIndex and calls batch.passOver, so later entries keep their indexes, and a batch error is reported the same way a stop is reported elsewhere. Only bash rows from before the first-start second count. "make", run in bash after that second, stays a fish row. A single entry alone at the oldest second is a command fish ran, not a takeover, so it is stored. Tests should cover both cases: the counts in the outcome line, the number of fish rows, and that a second import stores nothing.